On the target page, class grid cells look wrong. A chosen class shows a pale blue fill and an unchosen one a light grey fill. The wanted look is a pale green fill for chosen cells and plain white for unchosen ones, so a selection stands out clearly against the rest of the grid.

The on-screen test ByClassWithTwoClassesChosen selects two classes. It takes the cells from page->GetClassGrid() and samples a pixel inside the first cell and one inside the second, each at offset 4, 20. It then expects 0xEAF2FE for the chosen cell and 0xF5F6F7 for the plain one. Those values match the current blue and grey styling. The real change is in the grid's cell styling, probably the selected and normal background colours given to the COptionUI cells wherever the grid is built or skinned. That still needs a look.

Once the styling is switched to pale green for selected and white for unselected, this test has to expect the new values: 0xECFFE9 for the chosen cell and 0xFFFFFF for the plain one. The point inside the plain cell must actually land on the cell background and not on text. Otherwise a white expectation could pass or fail by accident. I keep the same sample points so the test still pins exactly these two states. The summary check stays as it is.